The message base class only opens *.MSG directories, yet its interface already speaks of four formats (Hudson, Squish, JAM). Every operation switches on a format tag, and *.MSG file handling is mixed into the class's own private members and state. Adding another format today means growing that one class further. Callers need a single way to open a base from its letter and location, and a way to ask whether this program supports a given letter. Letters must work in either case. For *.MSG, behaviour should not change apart from that.

Today MessageBase is one class holding everything. It has the index list (numbers_), current_, capacity_, changeStamp_, path_, lastreadName_, the work message pointer, and the *.MSG file names in msgNames_. The *.MSG work is a set of private Msg* members implemented in msg_fido.cpp. OpenMsg is the only way in: BeginOpen reserves the list and stores the path and work message, the format builds its list, and FinishOpen places current at the largest index at or below the lastread. The MsgFormat enum lives in this header. MsgFormatFromLetter switches on the raw letter, so a lowercase letter probably maps to kNone, even though base letters come from configuration where case varies.

What is missing is a seam. Hudson, Squish and JAM each need their own state (open handles, lock files, index buffers). They also need their own answers to lock, refresh and commit. Putting all of that into MessageBase would bury the shared logic under per-format fields and switches. The shared logic is the walk past unreadable messages in ReadCurrent via Step and BeginWalk, the lock taken around each operation, and the index arithmetic.

I plan to split it. The state every format shares goes into a BaseState struct: kind, path, lastreadName, current, work, numbers, capacity and changeStamp. MessageBase keeps one by value and hands a reference to the format object. Each format becomes a subclass of an abstract BaseFormat in base_format.h, built by a MakeBaseFormat factory from the MsgFormat. MsgFormat moves to that header too. The list helpers (IndexOfNumber, NumberOfIndex, IndexAtOrBelow, AddEntry, EraseEntry) move onto BaseFormat, since they work on the shared list. EraseEntry calls a protected EntryErased hook so a format can drop its parallel data; for *.MSG that means erasing from names_. I considered leaving the format objects to reach into MessageBase directly, but the shared struct keeps the interface narrow and lets Close reset everything with one assignment.

The new public entry is Open(BaseLocation, work, kind, capacity). BaseLocation carries the letter, path, Hudson board and JAM lastread name. Open resolves the format from the letter and asks the factory for an implementation. It fails with the base closed when no implementation exists or the format cannot open the base. OpenMsg stays as a convenience. HasFormat(letter) probes the factory with a throwaway BaseState so callers can refuse unsupported letters early. MsgFormatFromLetter applies AsciiUpper so either case works. Lock now also refreshes the list. For *.MSG, refresh does nothing and returns false, because the list only reflects what this base itself wrote and deleted. Lock returns true, and Unlock and Commit have nothing to do. The accessors keep their names and read from state_, so callers are unaffected.

Edge cases: Close must close and reset impl_ before state_ is cleared, since the format holds a reference into it. Allocation of the list reserve or of the format object can throw bad_alloc, and that must close the base and return false. If a lowercase letter used to be rejected, it now opens a base. EraseEntry must still clamp current to the new count. ValidIndex switches to count(), which casts to uint16_t; that is fine while capacity is a uint16_t.

Tests should pin down several things. HasFormat should be true for M, O and lowercase m, and false for an unknown letter. Open with an unknown letter should fail and leave isOpen false. Opening a *.MSG directory through Open should give the same list, current and lastread placement as OpenMsg. Deleting a message should keep the file names in step, so the next ReadCurrent reads the right file. Close followed by reopening should leave no stale state.